The splitter tests and the encryption tests each keep a private copy of the same setup: a temporary folder, a record of core calls, test core routines and hooks that never stop. Each also has its own pseudo-random byte generator, and the two generators use different algorithms. Every new file-tool test would have to copy this again, and the copies could drift apart. I want one shared fixture and one shared, seedable byte generator in the test support code. Both test files should use them, and every test should keep checking what it checks today.

Today the split test file defines `Pattern(size)` in its anonymous namespace. It is a linear congruential generator with a fixed start of 362436069 and takes the top byte of each step. The same file defines `SplitFixture` with four members: a `TempFolder`, a shared `CoreCallRecord`, `core` from `TestCoreRoutines(record)` and `hooks` from `StopAfter(-1)`. The crypt tests repeat those four members word for word in `CryptFixture`. They have their own `Pattern(size, seed)`, but theirs is a xorshift generator seeded with 88172645. So the fixture is duplicated exactly, and the generator is duplicated in spirit but with a different algorithm.

I'll move both into the helper header that already declares `TestCoreRoutines` and `StopAfter`. `FileToolsFixture` will hold the four members. `TestBytes(size, seed = 88172645u)` will be declared in the header and defined next to `StopAfter`. That header will need to include the fixtures header so `TempFolder` is known. I could have turned the split file's generator into the shared one instead. I'm taking the xorshift version because it already accepts a seed and its default reproduces the crypt tests' bytes exactly, so those tests see identical data. `SplitFixture` and `CryptFixture` then become thin structs deriving from `FileToolsFixture`. They keep only their convenience methods: `Join` here, `Encrypt`/`Decrypt` there. Members are reached by name, as in `f.folder`, `f.hooks` and `f.core`, so the test bodies only swap `Pattern` for `TestBytes`. `f.hooks = StopAfter(2)` keeps working because `hooks` stays a public, assignable member.

The one behavioural shift is in the split tests. Their source files will now hold xorshift bytes instead of LCG bytes. Reading the cases, every one compares against its own `bytes` variable or a read-back, and the piece-count cases (`FileTooSmall` at 2048 and 4096) depend on size alone. "joins that cannot be whole" reads the `.partX` index back from disk rather than hard-coding it. Still, that test and the piece checks in the first case need a look. No expected string there may quietly depend on the old content, such as a checksum or a literal snippet of the first piece. If one does, it should be rederived from `bytes`, not copied as a new constant.

Sizes stay the same everywhere: 3,000,000, 2048, 5000, 10000, and 3 × 524288 + 17 in the split file, and the crypt sizes list. So the edge cases around piece boundaries and the 524288-byte step boundary that `StopAfter(2)` relies on are unchanged. The OpenSSL Blowfish test reads its data from the included `.inc` fixture, not from the generator, so it is untouched. Other file-tool tests that may have their own copies of the fixture should probably be moved over later too.

No new test is strictly required. What matters is that the existing suites still pass with the shared pieces. That is the evidence that `TestBytes` with the default seed matches the crypt tests' old output, and that `FileToolsFixture` sets up the same state both fixtures built by hand. A tiny check that `TestBytes(n, s)` returns the same bytes on repeated calls and different bytes for different seeds would pin down the documented promise cheaply.